Importing a large catalogue listing is slower than it should be when consecutive records share long folder prefixes. Each insertion compares the new record against the previous one character by character and counts separators along the way. Walking the rest of the path then searches each component twice: once for a trailing separator and once to split off the name. This should be faster on big imports. The resulting tree must stay exactly the same as inserting every record from the root, including odd paths with empty names, trailing separators, names that share a prefix, and records without a label.

`TCatalogueTree::InsertItem` already avoids walking from the root. `SharedComponents` compares `joined_` with `previous_`, leaving out the new path's last character because a "\\" there is trailing. It counts the separators in the matching prefix, and the cached `chain_` supplies the nodes for those levels. That loop is scalar and branches on every character. Then, for each remaining component, the insertion loop calls `indexOf` to detect a trailing "\\", chops it, and calls `SplitFirst`, which scans the same text again.

I plan to remember where every separator sits. I'll keep one ascending list of positions for the current joined path and one for the previous path, in the class next to `previous_`, and swap them at the end just as the strings are swapped. With that, `SharedComponents` only has to find the first differing index. It compares four UTF-16 units at a time through `memcpy` into 64-bit words, which avoids alignment trouble, and finishes with a scalar tail. It then takes a `lower_bound` on the previous positions: the separators strictly before the difference are the shared components, and `start` is one past the last of them, or 0 when none are shared. A separator at the difference point itself is correctly excluded. The `shared > chain_.size()` guard stays. I prefer this to a per-component comparison because it keeps exactly the old semantics while the prefix scan becomes cheap.

In `InsertItem`, the list for the new path starts as a copy of the first `reused` entries of the previous list, since those separators sit at the same offsets. Each new component then comes from a single `indexOf`. That one result gives the separator's absolute offset, which is recorded; `markedFolder`, when the slash is the last character of `rest`; the component; and the tail. A trailing separator is recorded too, as the old counting loop would also have counted it in `previous_`.

The test needs a reused tree and a fresh tree built by a new `TCatalogueTree` per record, with the complete node lists compared: path, image and size. The inputs should include hand-picked cases such as "AB\\ABCD" against "AB\\ABCDE", "A\\\\", a lone "\\", and names ending in a separator. On top of those, a few hundred pseudo-random paths drawn from names that overlap in prefixes, some with empty labels. Overwrite-all keeps prompting out of it, so I'll assert no prompts were asked and that the tree is large enough to mean something.